When the exchange refuses a call and names a wait (a Retry-After or an IP ban), the engine's scheduler still runs the maxBorrowable prefetch and clock sync in the ten seconds before a boundary. It sends requests the exchange asked us not to send, and it marks that boundary's prefetch as done although nothing was read. The prefetch should hold while the wait lasts. Once the wait ends, it should run if its boundary is still ahead, and otherwise before the next boundary.

In _tick_scheduler, the prefetch fires once now is within PREFETCH_LEAD of *_next_sync and _did_prefetch_for differs from _next_sync. The code sets _did_prefetch_for first, so a failed prefetch is not retried before the next boundary. Nothing in that condition looks at the wait the exchange named. During a ban the tick goes ahead anyway: it sends requests and may log, and it spends that boundary's single attempt. The engine has a _wait now, probably the ExchangeWait shared with the client, so I can check it.

The fix adds !_wait.holds(_clock.now()) to the firing condition. I don't want to set _did_prefetch_for and then skip the call, because that turns a held prefetch into a lost one. Leaving the guard out of the marking step keeps the boundary open: once the wait ends, the next tick inside the lead window fires. If the wait runs past the boundary, the existing rollover of _next_sync resets _did_prefetch_for, and the prefetch runs before the following boundary.

The test records a wait at 12:04:45 and covers two cases. An 8 s wait ends before the 12:05 boundary. Ticks at 12:04:50 and 12:04:52.9 send no requests and write no engine log lines, and the tick at 12:04:53 does the prefetch: two borrow reads and one "📦 Prefetch maxBorrowable OK" line. A 30 s wait outlasts that boundary. Ticks through 12:09:49.9 stay silent, and the prefetch runs at 12:09:50. Between the two cases I reset _next_sync, _did_prefetch_for, the exchange requests and the log.